Unit tests for gateway code that writes files into the working directory, such as the dostrel.dbg trace, have no shared way to run in an isolated empty directory. They also cannot compare trace output without date stamps getting in the way, or keep fatal-path page output out of the log. Tests need these helpers so they can cover that code cleanly.

The test helper header today offers gateway state reset, config reading and describeLinks, but nothing for file side effects. Tests that exercise tracing would either write into the real working directory or need their own setup each time. I want an RAII object that remembers the current path, creates a fresh directory with mkdtemp under the system temp path, changes into it, and on destruction changes back and removes the tree, ignoring removal errors. Copying must be deleted so two owners cannot both remove the directory.

Trace lines begin with a ctime-style stamp that varies from run to run. I match it with a regex, cut it off, and keep only the message. A line without a stamp is kept with a visible "<no stamp>" marker, so a test sees the bad line instead of losing it. readFile returns "<missing>" when the file cannot be opened, which lets a test assert on a missing file. For fatal paths, stdout is reopened to /dev/null. Tests should pin down exact trace messages in order.